In server mode the line handles clients badly. A client that connects to a listening line waits until the open timer runs out, and it may even be dropped and left waiting for its own time-out. When a client leaves, the line does not listen again until that timer fires. A line that may not work still accepts clients, and their pending bytes wake it on every pass. Separately, a tag listed twice in the relay lists gets its mrid filled twice and shows up twice in the autoconfiguration text. Neither pass stops when the line is finishing.

Today RunPassSupervision does only one thing while the line may work and is not active: it waits for timer 0 to be clear. It then either disconnects a transport that is connected or requested, or starts a new open. That is right for a client-side transport, where the timer paces retries. For a server transport it is wrong. When a listener takes a client, IsConnected() becomes true by itself. The code then waits for the timer, and if the timer is already clear it calls Disconnect(false) on a connection that is perfectly good. The client ends up sitting out its own time-out. Also, when a client leaves, the driver is neither listening nor active, and nothing re-listens until the timer fires.

So before the timer branch I want a fast path, and it only applies when no connect is already requested. It calls Connect() at once and sets m_busy in two cases: when the transport is connected on its own, or when the line is a server (it has a host driver and OperationMode() is 1) and kvoDriverState shows none of KVO_DRV_ACTIVE, KVO_DRV_LISTENING or KVO_DRV_ERROR. I leave the error state out on purpose. A listener that failed should still be retried only on timer 0, otherwise a port that cannot be bound would be hammered on every pass. The IsActive() early return stays first, so an active line is never touched. I read the driver state once at the top of the pass, because the not-working branch needs it too.

That branch is the second fix. When MayWork() is false and the line is not active, a server driver that is still listening or holding a client keeps taking connections. A client left waiting with unread bytes wakes the line's wait again and again. I close the host driver through m_srv->DriverClose and set m_busy. I do this only when the state shows active or listening, so that an already closed driver is not closed every pass. The active-line case keeps its existing Disconnect with the finish/stop flag.

For the tag passes, FillMridList and AutoconfigurationInfo walk the raw tagList2/tagList4 arrays by index. A tag that appears twice is processed twice, and AutoconfigurationInfo emits a duplicate tag element. I switch both loops to the shared DistinctTags helper from the shared key header. It probably also skips null entries, which AutoconfigurationInfo checked for by hand. I pass the list's name so that any trace of a repeated entry can say which list it came from. Inside each loop I check LineFinishing and return, so a long list does not hold up shutdown. FillMridList needs the line for both of these, so its signature gains the line and the list name, and FillingMridFromRelayTags passes "tagList2" and "tagList4". The early check of the first tag's mrid in FillMridList stays as it is. What DistinctTags's two trailing null arguments mean still needs a look in the header.

Other callers of FillMridList, if there are any, have to be updated to the new signature. I also need to confirm that Connect() on an already connected transport adopts the client rather than reopening.

Tests should cover several cases. A server line whose listener accepts a client should be taken over within the same pass, whatever the timer state. After the client disconnects, the line should go back to listening without waiting for timer 0. A failed listener (error state) should only be retried when the timer clears. A line that may not work should close a listening driver once and not accept clients. On the tag side, a list with a repeated tag should yield one autoconfiguration element and one mrid fill, and a finishing line should stop both loops early.